The answer reader calls nlohmann's SAX parser directly, passing a detail-namespace input format and a positional boolean. That couples this code to library internals that can break on upgrades. The parsing of answer bodies should go through one shared entry point that is insulated from those internals.

Today Read calls Json::sax_parse on answer.body with the EnvelopeReader, passing nlohmann::detail::input_format_t::json and a bare true. The detail namespace is not public API, and the trailing boolean is opaque at the call site. Any other reader that parses this way probably repeats the same incantation. I want a small SaxParse helper, in its own header, that takes the text and a SAX handler by reference. Then the library-specific arguments live in one place. I prefer that to just tidying this one call with a named constant, because it gives every caller the same wrapper.

Behaviour must not change. SaxParse has to keep strict parsing (the true flag) and still return whether parsing succeeded. After the call, the body is still cleared and reader.TooDeep() is still checked before the other failure paths. Other places that call sax_parse directly probably need the same switch, which I still need to look for. Tests should check that an answer that is not JSON, or that nests too deep, still throws BadAnswerError, and that valid envelopes still parse.